When a destination file is read back through the decoding graph, for example a WAV saved under an extension no built-in reader takes, the result never says whether the audio held sound or non-finite samples. That route should report these findings the same way the WAV and MPEG routes already do.

Today ReadBackDestination calls CountWithDecodingGraph with the destination and a scratch path, then measures the counted header. It returns with samplesKnown left false, so sound and nonFiniteSamples are never filled on that route. The struct comment says the samples are looked at only for a WAV file or for MPEG audio decoded by the built-in decoder. Callers that check samplesKnown therefore learn nothing about silence or NaN/Inf output for files that only the graph can read. I want the graph's counting pass to report what it saw. So CountWithDecodingGraph takes a CountedSamples out-parameter with known, sound and nonFinite. When counting and measuring both succeed, ReadBackDestination copies those into the result. Doing it during the existing counting pass avoids decoding the file a second time. The comment needs rewording. It should say every route looks at the samples, except a decoding graph without the program's WAV writer.

For the test, I reuse cases from the WAV table and write each one as song_NEW.xyz, a name no reader accepts, so it has to go through the graph. I pick cases at indices 1, 4, 6 and 8. For each I assert decoded, samplesKnown, the expected sound flag and the non-finite count, then remove the file.